The sandbox kill tests only check where the server died and which requests passed the proxy. They never check that the server's answers along the way were well-formed. A malformed answer therefore goes unnoticed. Each attempt should fail when any answer the server sent would not pass a strict token reader.

Right now `Report` prints one line per attempt. The line says whether the proxy killed the server before request k and lists the first 60 characters of each passed request. It asserts nothing about the server's replies. The proxy is going to validate server-to-client traffic by reassembling TDS messages and running them through the strict token reader. It will skip the PRELOGIN reply and any packets of type 0x12, which carry a TLS handshake. Whatever fails there gets collected and exposed through `malformedAnswers()`.

Checking in `Report` is the right place, because every attempt already calls it with the proxy. That way no individual test has to remember to check. I use `ADD_FAILURE` rather than `ASSERT`, so one attempt reports all its bad answers and the remaining attempts still run and log. If a kill cuts an answer in half, the incomplete message is probably never handed to the reader. A test should pin down that a clean run produces no malformed answers, and that a corrupted token reaches the failure log.